The project's own code is moving into one namespace, and its free functions and constants now use lowerCamelCase like the rest of the Qt-style code, not the older capitalised names. The serial-link test suite still calls the old forms, such as SetPortDeviceOverride, StoredCommPort, ReceiveCharacters, FirstPort and LastPort. It no longer builds against the renamed port, settings and wire-format helpers. The test suite should compile and run against the new names, and the tests' own helpers should follow the same convention. It must keep checking exactly the same behaviour.

The test class drives the serial link, the device connection and the port-number helpers. It calls them through their old capitalised free-function names: SetPortDeviceOverride, PortDevice, DefaultPortDevice, StoredCommPort, StoreCommPort, OpenUserSettings and WriteUserSetting with UserSetting::CommPort. For the wire format it calls ExpectedPrefixFor, ReceiveCharacters, CommandLine, ReadCommandText, ReplyAddressMatches, ReplyValue and IsIdentificationReply. It also reads the constants FirstPort, LastPort, ReplyBufferLimit and SerialLink::MaxTicks, and the ReceiveState field ReplyBuffer. The port header and its source now sit inside namespace corvex, and every one of those names is lowerCamelCase. The settings dialog has been renamed the same way. So the test no longer finds any of them.

The fix is mechanical. I add a using-directive for corvex near the top, next to the existing one for std::chrono_literals. Then each call site takes the new spelling: setPortDeviceOverride, portDevice, storedCommPort, receiveCharacters, state.replyBuffer, replyBufferLimit, SerialLink::maxTicks, UserSetting::commPort, and so on. I could qualify every call with corvex:: instead. That would bloat a file that calls these helpers on almost every line, and a test translation unit is the natural place for a using-directive. Types such as DeviceConnection, SerialLink, ReceiveState, MemoryFault and CommandReply keep their names. The directive is what lets them resolve if they have moved into the namespace too, which they probably have.

For the tests' own names I want the same convention. The data-supplying slots such as transactions_data, memoryAttempts_data and receiveRules_data read oddly next to camelCase everything else, so I mean to rename them transactionsData and so on. Before I settle that, I still need to check how QtTest pairs a test function with its data function. It matches by name, and a test whose data function it no longer finds would fetch columns that do not exist. That needs a look before the renamed slots are trusted, and the run should show each data-driven test still producing its rows.

Behaviour must not move. The literal strings the tests compare against stay as they are: the settings keys "Ports/COM3" and "Settings/CommPort", the wire bytes of a read of 2000 hex, the "?1" prefix, the "/dev/ttyACM3" default for port 16, and the emptiness of port 17. Only the names used to reach them change. The loops over ports run from firstPort to lastPort with the same bounds. cancelledSearchEndsNotConnected still expects as many opened ports as lastPort. The chatter test still expects the buffer capped at replyBufferLimit.

Elsewhere, the port source still has a Windows branch in defaultPortDevice that returns PortName(port). That name is gone now, so it probably breaks the Windows build and needs a look, though it does not touch this Linux-run test. Any other callers of these helpers, such as the main window, the device connection and the simulator harness, presumably need the same renames. The compiler will point them out.

The test itself is the check. Every existing case should compile and pass unchanged: the override round trip, the stored-port parsing and storing, the receive rules, the framing, and the simulator-backed search. That shows the renaming altered names only. A case that quietly stops running would hide a regression, so I want the run to report the same data rows as before for each data-driven test.